Failures from the kernel tuning side (planning, status, revert, export, and the privileged helper session) come back as bare message strings. Anything that needs to tell one failure from another, such as a missing polkit authentication agent versus authorisation that was refused or cancelled, has to search the wording, and tests pin exact sentences. That breaks whenever a message is reworded. Failures should carry a kind that callers and tests can branch on, with the human-readable text kept separate. The zentrofastctl command-line output must stay exactly as it is today.

Every command handler here (RunPlan, RunApply, RunStatus, RunRevert, RunExport, and Conclude) prints `error()` straight into `context.err` or `context.out`, which only works because the error side of each result is a plain string. The helper tests show why that is weak: they find "no polkit authentication agent" in `Message()` and compare the whole refusal sentence, so the wording doubles as the API. The fix I am making is to have the error carry a kind and its text separately, so a caller can ask what went wrong without reading prose.

I am changing the error shape rather than adding a parallel lookup such as a function that turns message strings into kinds. That lookup would keep the coupling to wording, only in one place. For the session, which reports failure through `Message()` rather than a result, I am adding a `FailureKind()` virtual to `IKernelSession`. Its default returns `ErrorKind::Failed`, so implementations that never set a specific kind still compile and answer sensibly. The comment on it will say plainly that callers branch on the kind and never on the words.

In this file the work is mechanical: each place that streams an error now streams its `.text`. The one place needing thought is Conclude's revert line. Its conditional picks between `session.Message()` and the revert error's `.text`, and both branches are still strings, so the conditional stays well-formed. The output is the same as today. That includes RunExport still appending `kUsage` and returning `kExitUsage`, and the "not kept:" prefix still going to `context.err` with `kExitReverted`. None of the handlers branch on the kind yet. The CLI only needs the text, and picking exit codes by kind is a separate decision. The tests also move from `ok()` to `has_value()`, so the result type's interface changes too. Any other caller still using `ok()` or streaming `error()` directly will probably stop compiling, and I need to look over the rest of the project for those.

For tests, the helper-process cases should assert `FailureKind()` equal to `ErrorKind::NoAuthenticationAgent` for pkexec exit 127 and `ErrorKind::AuthorisationRefused` for 126. Only the parts of the message that matter to users should be checked by substring: the sudo hint, and "nothing was changed". The transaction tests need `.error().text` in their diagnostics. CLI tests that compare printed output should pass unchanged, and that shows the text field holds what the bare string used to.